The service's COM objects, the self-update caller and the automatic-update worker no longer reach the engine through a separate narrow port. They now use the engine core's own access point. The scripted engine that the tests put in place of the real one still implements the old port, so the tests no longer build. It needs to fit the real access interface again, with its const-ness, out-parameters and argument types. The tests should keep driving the updater object, the worker and the log exactly as before, including a server test that now runs on its own thread.

Today ScriptedEngine derives from EnginePort. Its answers follow that port's shape. GetInstalledPacketsAndUpdates and GetNewInstalls return true when the last sync did not fail. DoSelfUpdate takes long pid and hwnd. TestUpdateServer takes only the URL and the name to fill. The key comes from PublicKey. The production code now goes through ServiceCoreAccess::Instance() everywhere instead. The worker's Log and config lookups do, and so does RunAutoUpdate's key. Refuse in the self-update caller does too. The updater object's file has its own local Engine() that returns that instance. So the double has to become a ServiceCoreAccess and be installed wherever the tests set it up. I still need to check how the fixtures register it as the instance.

The signature work follows the interface. The query methods become const: IsSyncInProgress, GetDownloadingStatus, IsUpdateForUpdaterExists, GetConfig, IsPacketInstalled and GetPublicKey. The two list getters now fill their vector and report failure through a bool& failed. The updater object reads that flag and hands back S_OK with no cursor when it is set. The double writes failed = lastSyncFailed, which keeps the old meaning, the inverse of what it used to return. DoSelfUpdate takes int pid and int hwnd. The recorded selfUpdateArgs keeps its long field, and storing an int there only widens it. TestUpdateServer gains an ExchangeLimit. The double ignores it because it answers at once. It is also const now, so testedUrls becomes mutable for the const method to record the URL.

I could keep EnginePort and write an adapter from it to the core interface. That would leave two interfaces to keep in step, and the tests would go on exercising a path production no longer takes. Fitting the double straight to ServiceCoreAccess means the tests see the same calls the service makes.

The thread model changes for one method. The updater object now runs the server test on its own thread while the service's COM thread keeps answering other callers. It also refuses anything that is not a plain "http://" address before the engine is asked at all. So in a server test, TestUpdateServer runs on a thread that is not the main one while the main thread waits. testedUrls is not guarded by logMutex. The write happens before the main thread's wait ends, so the tests should read it only after the call returns. I am noting that in the header comment beside the existing remark about the worker's thread using the log and the key. The log keeps its mutex and the failingLogLines behaviour.

The tests should pin down several things. A failed sync still gives no cursor for either list. A URL that is not http is refused without reaching testedUrls. The one known address, http://127.0.0.1:1/, still answers with its server name. A second self-update while one is armed still fails. The worker still picks up the config and writes its success line through the new access point.